On a form whose controls are placed by TFormLayout, a panel that does not take focus itself, such as the payment panel with its kind and amount fields, drops out of the tab order. Tab from the excess charge skips past the payments and goes straight to Ok and Cancelar. The panel's own controls should take the panel's place in the screen-reading order, in the order the panel itself gave them. Empty panels should stay out of the order.

Today TFormLayout::TabOrder walks the placed widgets and keeps only those whose focusPolicy includes Qt::TabFocus. It then sorts them into rows by top, and each row left to right. A plain QWidget panel such as PnlPagamento has no tab focus, so it is dropped, and with it everything inside it. The order I want treats a placed non-focusable widget as one unit. It is sorted by its own geometry like any control, and in the final list it is replaced by the focusable controls inside it. I take those controls from the panel's own focus chain. Starting at the panel's next-in-chain, I keep the descendants that accept Tab and stop when I come back to the panel. That chain already reflects the panel's own FinishTabOrder, so the kind comes before the amount even though the amount was created first. I do not re-sort the inner controls by position here. If the panel yields nothing, it is skipped entirely, as before.

The test builds a window with a line edit, then a panel holding two edits added in reverse screen order, an empty panel, and two buttons. It should pin the list as cobrado, forma, valor, ok, cancelar. It should show that the empty panel is absent. It should also check that following the real focus chain to the next Tab-focusable widget goes from cobrado to forma and from valor to ok, which proves FinishTabOrder wires the chain this way too. The excess-baggage dialog test also needs to walk Tab into the payment panel.